Replacing the whole text is meant to be a single undo step, merged neither with earlier nor later typing, and today's code forces that by pushing an empty extra item onto the document's undo stack. I want that extra item gone and the same one-step undo behaviour kept.

Today ReplaceAllAsOneUndoStep opens an edit block on the area's cursor, selects the whole document, inserts the new text, then calls appendUndoItem with an UndoBoundary, whose undo and redo do nothing, before it closes the block. The comment on that class says it is there because Qt would otherwise merge an insertion typed right after the block into it. I doubt that workaround is needed: my expectation is that the surrounding beginEditBlock/endEditBlock pair already keeps the replacement a step of its own, so a foreign item in the document's undo history only adds an object that the document owns and that I then have to reason about on every undo and redo. That expectation is what I need to check, not assume.

So I drop the UndoBoundary class, the appendUndoItem call and the QAbstractUndoItem include, and leave the edit block, the select and the insert as they are. The comment above the function still promises the step is merged with neither side, so a test should pin exactly that down. It should type some text, replace everything, then type again right at the cursor. One Undo should take back only the later typing, the next Undo should restore the text from before the replacement, and Redo should replay both steps in order. If the later typing does merge into the block, I need a different boundary than an empty undo item.